If --pdf and --figure name the same file, for example "both.svg" and "./both.svg", quorvane-report accepts them, and the figure silently overwrites the PDF report. The tool should refuse this combination with a clear usage error, as it already does when an output would overwrite an input file.

Today CheckOutputs compares each output only against the input files, through SameFileAsInput, so a clash between the two outputs passes. I plan to add a check after that loop. It takes the pdf and figure names from a.files. Neither output usually exists yet, so an identity check alone would miss new files. For that reason I resolve both names with weakly_canonical(absolute(name)) and compare the resulting paths. I also keep IsSameFile, which probably catches existing files reached through hard links or other aliases. On a clash it returns Usage with a message that quotes the figure's name exactly as the user typed it.

The help text for --pdf and --figure also needs updating, so that it says neither may be the other's file. The test should run with the statistics input absent and a data input, data.txt, that neither output names, which keeps the older check out of the way. It should pass "both.svg" and "./both.svg", and it should pin the exact stderr line, including the quoted "./both.svg".